The fuzz check for the URL rewriter in serialized values is out of step with the rules the rewriter should follow, so it can report failures that are not failures. It expects a self-serializing object's payload (the C: form) to be rewritten with the plain pattern rule. It does not know PHP enum values (E:), so a valid value holding one is judged not serialized. It also ignores the nesting cap, where a deep value may be left whole. The check should hold the rewriter to the intended behaviour in all three cases, so that a crash means a real bug.

Today `checkValue` works in three steps. It rewrites the value through `replaceURLInValue`. It parses the original with `SerializedReader`. If the value does not parse, it compares against `patternRule` or `replaceAll`. If it does parse, it requires the result to parse to the same shape and checks each recorded string. Strings of kind 'C' are expected to come out as `patternRule(text, rule)`, which treats the payload as free text. That is the wrong model for a custom-serialized payload. Its contents are up to the class, so the only sound rewrite is one that understands the payload as serialized values when it is made of them, and leaves it alone otherwise.

The fix is a helper that walks the payload and builds the expected result. The separators ':', ';' and ',' are copied through, as are the "x:" and "m:" markers used by PHP's own classes such as ArrayObject and SplObjectStorage. Anything else must be one complete serialized value at that position, and that value is rewritten through `replaceURLInValue` on its own. To find where such a value ends, the reader needs a prefix mode. `readPrefix` parses one value from the start and reports its length. Unlike `read`, it does not skip leading whitespace or demand that the text end there. If any piece fails to parse, the expected result is the untouched payload. I considered keeping `patternRule` for the fallback instead. But if the payload is not structured values, rewriting inside it could break the class's own format, so "left as it is" is the expectation I want pinned. The existing `occursIn` short-circuit stays in front: a payload without the address must come back unchanged either way.

Enums are the second gap. A value like E:len:"Class:Case"; is valid serialized data, but the reader has no case for 'E', so any value containing one falls into the not-serialized branch. There the rewriter's output cannot match. I add an 'E' case that checks the counted string and its closing quote and semicolon. It does not record the string as a text, so enum names take no part in the per-string comparison and only the shape has to survive.

Third, the rewriter has a nesting cap, and near it a value may be left whole rather than rewritten piece by piece. The exact-output comparisons would flag that. I add a rough brace-depth count over the raw text. It deliberately counts braces inside strings too, since strings holding serialized data are nested for the rewriter as well. Above 256 the check weakens to one rule: if the value was valid and the output differs, the output must still parse. This loosens the check for very deep inputs, including non-serialized ones, which are then not checked at all. That seems acceptable, because the exact cap boundary in the rewriter probably does not line up with a raw brace count. A looser, honest invariant beats a brittle one.

Whatever else depends on the reader's shape, such as the `Shape` texts list and the kinds recorded per string, still needs a look. I need to make sure 'E' adding no text entry keeps the index-by-index comparison aligned between before and after. The header comment also needs a line saying a self-serializing object's payload is rewritten only where it reads as serialized values.

Seeds worth adding cover four cases. An ArrayObject-style payload with "x:i:0;a:1:{...};m:a:0:{}" holding the address. A C: payload of arbitrary text containing the address, which must stay unchanged. A value with an enum next to a rewritten string. And a value nested past 256 braces, which must stay parseable.